Opening the app with a project file, for example by double-clicking "lab.velmar", should load that project once the window is up. Today a project can only be opened through the menu after start-up. Opening it at launch risks the project being overwritten by the start-up analysis that runs on the first paint.

Today TRYNForm::OpenProject loads and analyses a project straight away. On the first paint, FormPaint still sets up the signal table, the input tables and the start-up filter. A project opened before that point would probably have its settings replaced by that start-up work. So a path handed over at launch has to wait. I will store it in a pending_project_ string through a small header method, OpenProjectAfterStartUp. At the end of FormPaint, if the string is not empty, I post the open with QTimer::singleShot(0, ...). That lets the paint finish first. Using std::exchange clears the string, so the project is opened only once. I also want FormPaint to call project_.MarkSaved so the start-up state does not count as unsaved.

An empty path means nothing is pending, which keeps a normal start unchanged. The header needs <string>. For the test, I reopen the project in a fresh window through the pending path rather than the menu. Because the open is queued, the test waits until IntervalLength reaches 4000. Then it checks the AFC mode and the Chebyshev order.